The sweep's stated contract leaves a hole. A faulted run may end with 0 where the healthy run ends otherwise, and a run whose change's write failed may still exit 0. Either one reports a failure as success. The contract should forbid both, so the sweep catches them.

The header comment states the contract every faulted run is judged against. It says a run that does not end as the healthy one ends with the read's status, or with an exit code the line gives that failure at that step. It also says a change whose write failed is not reported as made. Nowhere does it forbid ending with 0 in those cases. A walk that ends with its last drive's status could therefore hide an earlier failure behind a 0 and still satisfy the comment as written. The rules file's exit clause is being tightened to say a run ends with 0 only where the healthy run does, and the changed-write rule now also forbids 0. This comment should state the same thing so the two don't disagree.

I am only changing the wording here, not the checks. I add "never with 0 where the healthy run ends otherwise" to the ending clause, and "its run does not end with 0" to the failed-write clause. This keeps the contract in one sentence instead of adding a separate exit section. The judge, probably judgeChangeRun and the exit rule, needs a look to confirm it enforces both of these. Changes in QUIET_CHANGES remain exempt from the failed-write rule under the judge's rules. A test should fault a write on a walk of several drives where the last drive succeeds, and expect the run to be flagged if it exits 0. It should also fault a read whose failure the code passes over on purpose, and expect that run to end as the healthy one.